A script's run slices end wherever the time check happens to fall: after a fixed number of VM instructions, depending on timing. The host's event loop runs at those points, so two runs of the same script can see the GUI act at different host calls. Slices should end at the same host calls on every run. A loop that never makes a host call, or that works long between calls, must still be cut off.

Today a hook fires every kInstructionsPerCheck VM instructions (20000) and ends the slice if its time is up. That bounds loops without host calls, but where a slice stops depends on wall-clock time and instruction counts. The event loop then runs at points that vary from run to run. I want the ordinary end of a slice to fall only at every Nth host call once the deadline has passed, so the accesses made before a pause are always a multiple of that count. The instruction hook stays only as a fallback: once a slice has overrun by several slices' worth of time, it traps instructions one by one and ends at the next host call or hook. That way a pure spin loop still pauses and still reports a Location.

I hold this per-run state in a private Slicer behind a unique_ptr, and put the deadline loop in ResumeUntil, so the header exposes no counters. Path() goes if nothing needs it, which probably needs a look at callers. Tests should pin down four things: pauses land on multiples of the call count, a long-running slice ends early with fewer calls than that count, a no-call loop still pauses with a location, and Step reports the host call's line.